When a file is copied to a file system that keeps last-write times more coarsely than its source, such as FAT, exFAT, exfat-fuse or NTFS, the copy's time is cut to that file system's step. A plain "is the source newer?" check then treats an unchanged file as edited, and it is copied again on every run. We need to know how finely each side keeps times, and to count a file as newer only when it is later by more than the coarser of the two steps. Real edits must still be caught.

Today the FileSystem interface offers LastWriteTime and nothing about how finely a file system stores that time, so a comparison can only ask whether one time is greater than the other. That works between two ext4 trees. Across file systems it breaks: an exfat-fuse copy of a file written at x.9 s keeps x.0 s, and FAT keeps even seconds. The fix needs two things. The first is a comparison, LaterBy, that takes the step of the coarser clock. The second is a way to learn each file system's step.

I plan two sources for the step. TypeClock reads it from the file system type: statfs on POSIX, the volume's file system name on Windows. This is cheap, but it cannot answer for FUSE, overlays or shares, because those stand for anything behind them. For those cases ProbeClock creates a file, sets its time to kProbeTime, reads the time back and removes the file. kProbeTime uses odd seconds and odd nanoseconds, so every coarser step changes it. ClockOfProbe then finds the coarsest step in its list (from 1 ns up to 2 s) that the kept time is a whole multiple of. It accepts that step only if the kept time lies within one step of kProbeTime, on either side, because some file systems round up instead of cutting. A second rounded up can look like 2 s. That errs coarse, which only makes a recopy less likely. Any other answer gives 0. The probe file uses a staging name so that a stopped run's leftover is cleared like other leftovers, and only a run holding the directory's lock probes there.

Both new methods are virtual with a default of 0, meaning "cannot tell". Wrappers must pass them through: ReadOnlyClearing forwards both, and the POSIX, Win32 and recording test file systems implement or forward them. A clock of 0 makes LaterBy a plain strict comparison. LaterBy takes the difference in unsigned arithmetic, so kLatest against kEarliest does not overflow. A time that is older is never newer.

Tests should pin down LaterBy at the edge of each step (1 ns, 100 ns, 1 s, 2 s) and at the ends of the range. They should check that ClockOfProbe handles cut and rounded-up values and returns 0 for unrelated values and for kEarliest. A real probe in a temporary directory should return a step between 1 and 100 ns, agree with TypeClock where the type tells, leave the directory empty, and return 0 for a missing directory.